Starting the game with a board file on the command line has two gaps. A file whose name is not valid UTF-8, such as one made under a Latin-2 locale, must still be found and continued. The start also has to respect the unfinished game that is now kept between runs. With no file, or with a file that cannot be continued, that game should come back, and the notice should still appear for the bad file. A good file should win and become the new unfinished game. Players should never lose a game because of what was passed at start.

The start tests build their command line from QStrings. startWith takes a QString and hands ParseCommandLine a list of QStrings. That skips the step the program really goes through: the system gives it bytes in argv, and those bytes must become a name that opens the same file. A name that is not valid UTF-8 can never appear in such a test, because turning it into a QString first already decides how the bytes are read. So a broken or lossy conversion of argv would pass unnoticed.

I will make startWith take the name as std::string bytes. It builds a real argc/argv array and parses it through the same conversion from argc and argv that the program uses at start. Existing callers keep working: `home / name` already yields a std::string, and "tutaj.txv" is a plain literal, so the relative-name test and the failed-file test only drop their QString wrapping. The new case, ANameThatIsNotUtf8IsContinued, saves a game under a name with the byte B3 in it and expects no notice and a game in progress. I split the literal so that the hex escape does not eat the following letters.

The bigger part is the autosave. The main window now keeps the unfinished game through an autosave built from its services' folders, so the start decides between two games. The rule I want pinned down: with no argument the autosaved game comes back. With a file that cannot be continued, the "load failed" notice appears and the autosaved game still comes back. With a good file, that file's game is shown and replaces the autosave. Dropping the autosave when the argument turns out bad would be the easy mistake, and it is the one that loses a player's game.

To test this I need a window whose folders point into the temporary home. Each case also needs a fresh start. So startWith gets an overload that takes the window. Each case builds its own TFGlowny from sound, a folder set under home, a fixed clock and do-nothing callbacks. The single-window form simply forwards to the fixture's window. The autosave is written through an Autosave object in its own scope, so it is flushed before any window starts. I check with BoardFileGame that the file at .local/state/Tervik/Zgadulator/Przerwana.txv is a readable board. Its bytes are restored before every case, because the good-file case overwrites it.

The two games must be told apart. SavedGame() is the base for both, so I give the unfinished one a different hidden row and change a colour in row 2. The cases compare board colours and the hidden row rather than whole states, since those are what differ. ExpectContinuedFrom checks the window, and the collected messages must equal the expected list exactly: empty for the no-file and good-file cases, one load-failed text for the bad file.

The autosave is probably written from a timer rather than at once. So the check that it holds the game on the board uses QTest::qWaitFor with a 5000 ms limit instead of reading the file immediately. That check also matters for the other two cases. They must show that restoring the unfinished game writes it back unchanged and does not replace it with an empty board or with the failed file's contents.